The T7 mesh reader keeps its own copies of the rules for a header range line (a minimum and a larger maximum in cm, plus a whole number of intervals), for the RF frequency, and for how large a grid may be. It also keeps its own rules for turning a range into an axis. Other grid-based text formats need the same checks and the same axis setup, with the same messages. The reader should take these rules from one place that all such formats share, so that their behaviour cannot drift apart. What a T7 file reads as, and which files it rejects, should stay the same.

Today the reader has a private `Range` struct holding min_cm, max_cm and intervals, with `points()` as intervals + 1. `range_of` checks that the interval count is a whole number, at least 1 and below MESH_MAX_POINTS. It checks that min and max are finite with max > min, and that max − min is finite. `set_axis` turns a range into an axis: the origin is min_cm / 100, and the spacing comes from `spacing_of`. `read_rf` checks the frequency inline, requiring it to be finite and positive and to stay finite after multiplying by 1e6. `check_grid` rejects a grid whose product of points passes MESH_MAX_POINTS. A small `number_text` helper built on `to_chars` formats values for the messages.

None of this is specific to T7. The writer side is already being moved onto shared grid layout pieces (`GridLayout`, `GridNames`). Any other text grid format would need exactly these rules, and a second copy would drift in its bounds or its wording. So I want the range parsing, the frequency check, the grid-size check and the axis setup in a shared grid-text module. The T7 reader then calls into it.

I'll keep thin local wrappers: `range_of`, `read_range` and `check_grid` stay, and `range_of` and `check_grid` forward `input.name()` and `input.line_number()` to `grid_range` and `check_grid_size`; `read_rf` passes them to `grid_frequency` itself. The shared functions take a file name and line number rather than a `NumberInput`, so readers built on other input types can use them. I considered having the shared code take `NumberInput` directly. Plain name/line parameters couple it less. `Range` becomes `GridRange`, and `set_axis` becomes `set_grid_axis`. The signatures of `read_rf`, `read_static`, `raise_grid_memory` and `check_grid` switch to the new type, and `read_t7_variant` holds its first range in it. `grid_frequency` returns the frequency in Hz, so `read_rf` stores that value rather than computing frequency_mhz * 1e6 itself. The `<charconv>` include and the local `number_text` go away here. I still need to confirm where the shared `number_text` now lives. It is probably a common mesh header, since the axis-field code calls it too.

Edge cases carry over unchanged, provided the shared functions copy the old conditions exactly. NaN intervals fail the `!(intervals >= 1)` form. A fractional count fails the floor comparison. A count at MESH_MAX_POINTS or above is refused. NaN or infinite bounds fail the isfinite check, and so does a range whose max equals or is below its min. A range whose difference overflows must still raise "Range too wide". A frequency of 0, a negative one, NaN, or one so large that ×1e6 overflows must still be rejected. The grid check divides MESH_MAX_POINTS by b.points() instead of multiplying, and that guard against overflow must survive the move.

The order of checks in `read_rf` matters for which error a bad file reports. The geometry check comes first, then the frequency, then the r range, then the grid size. I keep that order. Both the frequency and the r-range errors report the current input line, so moving the frequency check into a shared function must not change which line number it captures.

Tests should pin down the exact message text and line number for each rejection: a bad interval count, an inverted range, a range too wide, a non-positive or overflowing frequency, and a grid too large. They should also check that a valid RF and a valid static T7 file still produce the same axes (points, origin in m, spacing) and the same frequency in Hz as before. A round trip through the writer, which now shares the same layout code, is worth covering too.